Commands that can only be reached by keyboard shortcut, with no visible menu entry, do nothing when their key is pressed, even while the device is connected. They should run when their menu rule allows it and stay inactive when it does not, as before.

In BuildMenus, an item flagged ShortcutOnly becomes a hidden QAction, and a QShortcut named after it is meant to forward the key. The handler only calls trigger() when action->isEnabled() is true. Qt treats a hidden action as disabled, so that check never passes and the action is never triggered. Showing the action is not an option because it would put the item in the menu.

I will have the shortcut call the item's click member directly, the same way the triggered connection does. The shortcut's own enabled state then takes over the role of the check. SetConnectedState enables and disables the DeviceCommands items in its loop, so it must also find the shortcut by name plus "Shortcut" and set it to the same state. ShortcutOnly items outside DeviceCommands keep a shortcut that is always live, which still needs a look. Any ShortcutOnly item with a null click would crash the new lambda, so that also needs checking. A test using WindowFixture should show the window, press the key before and after connectDevice, and check from the log that the command runs only once connected.